When a transfer fails, the reason should be said where the user sees it. In the window programs that is the transfer log, but a reason following a long file name runs past the log's right edge and cannot be read. The terminal build should print the reason in place of its generic "not received whole" line, not next to it.

This file is the FLTK transfer log. It opens the log as a browser with no '@' formatting codes and a vertical scroll bar only. AddLogEntry inserts each line in sorted place. A line wider than the list is clipped, and there is no sideways scroll bar to reach the rest. I'll switch has_scrollbar to Fl_Browser_::BOTH. Scroll bars still appear only when lines overflow, so short logs look the same. The Win32 list needs its own fix, setting the horizontal extent from the widest line.

A shared declaration, AddFailureEntry, lets callers state a failure. This front end only needs it to add a log line, so it calls AddLogEntry. The terminal version writes to stderr and suppresses CloseProgress's generic message. The fake UI records failures separately. Tests should check that the fake records the line, and that the terminal prints only the reason, not both lines.